When the map's region is set with animation requested, for example when framing an event or the user's location, the view jumps straight to the new place and zoom. The animated flag is recorded but nothing moves on screen. The change of region should glide over a short time, panning and zooming smoothly from what was shown to the new region. A drag by the user should take over at once. Screenshot runs need a way to know that such a move is still under way, so they do not capture a frame in mid-flight.

Today `setRegion` stores the region and the `animated` flag, recomputes `m_zoom` with `WebMercator::zoomForRegion` once the viewport has a size, emits `regionChanged` and redraws. The view snaps to the target because nothing interpolates between the old view and the new one. I don't want to re-lay tiles at every fractional zoom. Instead the view is drawn for the new region straight away, and the QML side moves and scales the whole layer back toward where it was, easing that offset away.

So the header gets `transitionShift`, `transitionScale` and `transitioning` properties with a `transitionChanged` signal. A small `Sight` struct holds the place as a fraction of the world square plus a possibly fractional zoom. A `QVariantAnimation` runs from 0 to 1 with `InOutCubic` easing over `kTransitionMilliseconds`. `setRegion` captures `shownSight()` before stopping any running transition, so a second animated move starts from wherever the first had reached. It only starts the animation if the viewport is non-empty and the place or zoom actually differs. The shift is the distance from the shown place to the target place, in world pixels at the current zoom. The scale is 2 raised to the shown zoom minus `m_zoom`. Interpolation takes the shorter way round the antimeridian by rounding the x difference. `viewMoved` stops the transition so the user's hand wins.

Other pieces follow. The tile layer should keep the previous zoom's tiles beneath the new ones while they load, so a zoom doesn't flash blank. The screenshot tour should wait on `isTransitioning()` as well as pending tiles. A test should check the following. A non-animated or zero-size setRegion never transitions. Shift and scale start at the old view and end at zero shift and scale 1. A move across the antimeridian goes the short way. A drag mid-animation ends it.